In ErrorsDigest, the two single-line checks that mix the target UID and the page UID into the digest are hard to read. They also do not match the layout of the IRangeData check just below them. Reformat them for readability and consistency, without changing the digest's output.

ErrorsDigest walks a NimbalErrorVector and mixes several values for each error: the class, the code and the message bytes. It then queries optional interfaces on the error. For the default-IID IUIDData and the IUIDData under PMIID(0x1417), the query and the mix call each sit on one long line. The IRangeData check right after them already puts the condition on one line and the mix call on the next. The long lines make the loop body uneven and harder to scan, so I am splitting each one into a condition line and an indented body line, the same way the range check does.

This is layout only, so nothing about behaviour moves. The same interfaces are queried in the same order, mix gets the same values, and the null checks inside the if conditions stay as they are. Adding braces or restructuring the block would go further than needed, and the neighbouring code does not use braces. No other code has to change. A test that hashes a fixed error vector should still produce the same digest as before.